The CSV export of a project's sessions is plain UTF-8 with no byte-order mark. Spreadsheet programs then often read it in their locale's older encoding, so accented client names and notes come out garbled. Exported CSV should start with the UTF-8 byte-order mark by default. The command-line export should still be able to produce the file without it.

Today sessionExportCsv builds its output straight from the quoted header line, kCsvHeader, and then appends one row for each session of the project. The header comment promises UTF-8 but gives a reader no sign of it. Spreadsheet programs use the EF BB BF prefix to tell UTF-8 from their locale's older encodings, so without it non-ASCII text gets misread. I'll start the string with that mark ahead of the header. Some consumers want clean RFC 4180 bytes, though: scripts, diffs, tools that choke on a leading BOM. So I'll make the mark a choice through a small enum, CsvByteOrderMark, rather than a bare bool. It defaults to Included, so existing callers such as the application's own export probably need no edit.

The command-line tool has to pass the choice through. That means exportSessions takes the enum, the parser accepts --no-bom, and the usage text documents the option under --csv. I'd also check that the parser rejects --no-bom without --csv, the way it rejects --csv outside export. Tests should pin down three things: the output begins with exactly the three mark bytes followed by the header, the output with the mark left out begins with the header itself, and the rows are unchanged either way.